When a sale is refused because the stock update fails, for example two lines of the same store product whose quantities together exceed the stock, the save returns 0 but reports no error. The cashier sees nothing sold and no reason why. The save should report a controller error that says the store stock was not updated.

Right now contr_sale_save computes stock_done from contr_sale_register_sale_on_store_stock and contr_sale_register_sale_on_kardex. It then returns 0 when either that fails or transaction.commit() fails. Error is never touched on that path, so the caller gets errNone. The per-line check probably passes each line alone. Two lines of one product only go below zero when they are applied one after the other, so that is where they fail. The frontshop-negative case from the rolled-back-sale test ends the same way, with only a stderr message.

I'll split the condition. A stock failure goes through inv_error_bean_set_data_helper with contrErrorClass and the message "Sale the store stock was not updated". A commit failure keeps its plain return 0. I'm not folding both into one error, because a commit failure is a different cause and shouldn't get a stock message.

The tests should expect contrErrorClass in both the rolled-back and the two-lines cases, and check that the error bean description carries that text. Nothing should be stored and the stock should stay at 5/0.